A note's finetune is read straight from the loaded sample, and the channel update works on a player record that holds the song's data and the running play together. Anything the song changes while it plays, such as finetune set by E5y, therefore has nowhere to live except the module itself. I want a play that treats the loaded module as read-only. Each play should start with every sample's finetune as loaded, change it only for itself, and keep channels at the right pitch if the mix rate changes mid-play. That way restarts and shared modules behave predictably.

Today NotePeriod takes the Player and a Sample pointer. It picks the linear or Amiga table from p.song.flags and reads sample->finetune, and AmigaPeriod also takes the sample to get its finetune. UpdateChannel likewise takes a Player, and the header gets by with forward declarations of Channel, Instrument, Player and Sample. Because the finetune comes from the Sample, the loaded data is the only source of it, so there is no clean place for a per-play value. The other files are moving to a NativePlay that keeps a pointer to the Module, its own SongState and a finetunes table. StartNativeSong fills that table from each instrument's samples at the song's start. The period functions here have to follow that model.

I'm changing NotePeriod and AmigaPeriod to take the finetune as a plain int32_t, with NotePeriod reading the flags from p.module. The caller decides where the finetune comes from, and these functions need no sample at all. I could keep passing a Sample and copy samples per play, but that duplicates data only to vary one byte. A small table indexed by instrument and sample number is enough. For that lookup I'm adding an inline PlayedFinetune. It maps the channel's latched note through instrument->note_samples and returns a pointer into p.finetunes[channel->instrument][number], so E5y can write through it. It returns null when the note is at or past NOTE_COUNT, when the mapped number is at or past MAX_SAMPLES, or when that slot has no sample. I still need to check how this behaves for a channel that falls back to no_instrument, and whether channel->instrument stays within the table's bounds then. Being inline, it needs the full types, so the header includes native_records.h instead of the forward declarations.

The play can now change its mix rate, so I'm adding RetuneChannel to recompute a voice's step from the frequency the last tick left. In the implementation, SetStep records voice_frequency for this purpose. Callers in the effects and song files move to NativePlay as well. Tests should pin down that E5y leaves the module's sample finetune untouched, and that a restart brings back the loaded value. They should also check that NotePeriod with an explicit finetune matches the old per-sample results, and that after a rate change the retuned step matches the stored frequency.